SlideMedia, which drives the video clips on slides, tears clips down in four places: stopAll, prepare, remake and stop. Each one repeats the same null-player guard and then passes the clip's player, sink, tap and listener one by one to a free helper. The lookup of a prepared clip by slide and media index is also written out twice, in prepare and in start. The duplication makes it easy for one of these paths to drift from the others. The wanted result is one way to let a clip go and one way to find a prepared clip, with no change in behaviour.

Today a free function in an anonymous namespace, release, takes a QMediaPlayer, a QVideoSink, a FrameTap and a listener QObject. It closes the tap if there is one, disconnects the player and the sink from the listener, stops the player and calls deleteLater on it. Every caller passes the pieces of a Clip and `this`, and each one first checks `player != nullptr` itself. In prepare the check also carries a `c &&` guard, because some entries of m_prepared may have been moved out into `kept`. Separately, prepare and start each run a std::find_if over m_prepared with the same lambda, which skips null entries and matches slide and index.

No caller ever passes anything but a Clip's own fields and `this` as the listener, so I'll make release a private member that takes a Clip&. It disconnects from `this` directly, and the null-player check moves inside as an early return. The four call sites then shrink to a single release(*c) call. I considered keeping it a free function that takes a Clip, but it needs `this` as the listener, and Clip is a private nested type, so a member fits better. For the same reasons, the shared lookup becomes a private member, preparedAt(slide, index), which returns an iterator into m_prepared. prepare and start can then use it in an if-with-initializer.

Behaviour has to stay the same, so I need to check a few edge cases. A Clip with a null player must still be a no-op; the early return handles that, so the tap is not closed either, which matches the old guarded calls. Moved-from null unique_ptrs in m_prepared must still be skipped in prepare, so the `if (c)` check stays there. In stopAll the old loop dereferenced c without a null check, and I keep it that way. In remake, release runs on the old clip before it is replaced, exactly as before. In start, the iterator from preparedAt is erased right after its element is moved out, so the erase still gets a valid iterator. preparedAt keeps the null check in its predicate, because prepare calls it while entries are being moved into `kept`.

The header needs declarations for release and preparedAt next to tell and remake. I'll add a short comment on release saying that nothing from the clip reaches this object afterwards. The anonymous namespace in the source file goes away, since release is its only content.

This is a pure refactor, so the tests should pin down the existing behaviour. After prepare, a held clip for the next slide and index is reused rather than reopened, and the other prepared clips are released. start takes a prepared clip when one matches. stop and stopAll release players without crashing when a clip's player is null. After release, no signals from the old player or sink reach SlideMedia; a test that triggers a frame after stop and checks that no frameChanged is emitted would cover this.